The unstarved clock helper reads the kernel's per-thread wait statistics by opening and parsing a proc file itself. That Linux-specific parsing belongs with the rest of the host platform code. The clock should ask the host layer how long the calling thread has waited for a processor, so that the header stays simple.

Right now UnstarvedNowNs takes steady_clock time and then opens /proc/thread-self/schedstat. It reads the text and skips the first number with strtoll. It subtracts the second number, the time spent waiting for a processor, from steady time. If the open or read fails it falls back to plain steady time. So the header pulls in fcntl.h and cstdlib, and it carries file-parsing logic that has nothing to do with measuring time. The host layer, host/host_clock.h, is where I want that kernel-specific detail. I'll call gp2x::host::waited_for_processor_ns with the caller's thread id from syscall(SYS_gettid), and subtract its result from steady time.

The fallback moves with the logic. waited_for_processor_ns has to return 0 when the kernel keeps no count, so that steady time still comes through unchanged, as the header comment promises. That function probably needs writing or checking in the host code. It should take a thread id as a long, so it can read the schedstat entry for that thread rather than only thread-self. A test should pin down two things. Differences must never go below zero when the thread is descheduled. When wait data is unavailable, the result must equal steady time.